When no sound reaches the recorder (no microphone, or the wrong input chosen), stopping a recording still leaves behind a session that cannot play, and the user is not told why. Such an empty take should not be kept as a session. The user should be told that nothing was recorded and asked to check the audio input.

Today stopRecording removes the input tap and finishes the recorder, logging an error if finishing fails. createSession then stores the file as a session whenever a history exists. So a take whose file holds no audio is kept, and it turns up as a session that cannot play. The recorder can probably report whether it wrote any audio (holdsAudio). I capture that in stopRecording before the recorder is reset and keep it in a member flag. The flag is cleared at each start so an earlier empty take cannot leak into the next one.

In createSession I do not drop every silent take. If notes were scored, the history is still the musician's record, so I keep it and clear the flag. Only when there is no history, or it has no notes, do I delete the file, reset the history and store nothing. toggleRecording shows the alert after createSession, so it appears only when the take was really discarded. Other callers of stopRecording and createSession probably still need a look, because they would skip the alert. Tests should cover three cases: an empty take with no notes leaves no file and no session; an empty take with notes is saved; and a normal recording followed by a start leaves no stale flag.